When the support email screen builds its archive of system files and the run is cut short, the leftovers stay behind. These are a half-written hidden temporary archive in the program's folder and a folder holding a database copy in the system's temporary directory. Start-up already clears other leftovers of interrupted runs, but not these. Start-up should clear them too, but only when they are old and nobody is using them. A golfer's own similarly named files, and a copy folder another running instance still holds, must be kept. The start-up tests should pin this down.

The start-up test for leftovers of runs cut short builds a list of stale files and a list of files to keep. It backdates every file except the one marked "being written" by ten minutes, starts up, and checks that only the first list disappears. Today the leftover list covers the Connect.ini temporary, the pre-update database copies, the update journal, a backup's temporary and a stale lock file. It says nothing about what the system-files archive leaves. That archive writes a hidden temporary next to where CV550.ZIP goes. It also makes its database copy in a folder under the temporary directory, named with a DadoCorvy-system-files- prefix and a random suffix. A killed run leaves both behind, and the start-up sweep has to learn about them.

For the test, the new leftovers are a stale ".CV550.ZIP.dc-tmp-" file and an old copy folder holding Golf.mdb. The copy folder must vanish as a whole, not just its contents, so I also check that the folder no longer exists. On the kept side I add "CV550.ZIP.Ab12Cd", which has the suffix shape but not the hidden dc-tmp form and is probably something the golfer made. I also add a second copy folder that is just as old but held open under a lock, standing for another instance still building its archive. Age alone must not condemn it. So I take the lock with FileLock::TryAcquireExisting on that folder before starting up and keep the holder alive through the run.

So that the copy folders land in a place I control, I point TMPDIR at a fresh QTemporaryDir for the duration and restore it at the end, the same way XDG_DATA_HOME is handled. Each path's parent folder has to be created before writing, since the copy folders do not exist yet.

Backdating changes too. QFile::setFileTime needs an open file, and it cannot touch a folder, yet the sweep probably judges the copy folders by their own modification time. I switch to utimensat with a timespec pair ten minutes in the past, for the files and then for the two folders. That brings in fcntl.h for AT_FDCWD. I backdate the folders after writing their contents, because creating Golf.mdb inside them would otherwise refresh their times.

The zip tests now need a full disk too. The new full-disk case for the archive, both in the program folder and in the temporary folder, mounts a small tmpfs and fills it. SmallFileSystem and FillDisk currently live privately in this file, so I move them into the shared test support with a declaration in its header. They get used here through using-declarations. The sched.h and sys/mount.h includes go with them, and the helper keeps its own mount namespace so that a killed run leaves no mount behind.

What the test must hold: start-up is Ready with no message box, and every leftover is gone, including the whole stale copy folder. Every kept file survives, including the locked folder's database and the fresh hidden Connect.ini temporary. Both environment variables are restored afterwards so that later tests see their usual folders.